When a file or folder path passed on the command line is not valid UTF-8, for example a Latin-1 name on a memory card, it gets mangled while the arguments are read. The program then cannot open the file it was given. Any byte string the host uses as a file name should reach that same file.

main converts each argv entry after the program name with QString::fromLocal8Bit. In a UTF-8 locale, bytes that are not valid UTF-8, such as "caf\xe9.png", decode to replacement characters. Encoding that string back gives different bytes, so the path no longer names anything on disk. The rest of the program is moving to a shared HostBytes::Decode/Encode pair that round-trips arbitrary host bytes. That covers the folder tree, the zip temp copy and the album save path. The folder tree even drops its old check that re-encoding reproduced the raw name. The command line has to use the same decoding, or an argument would not match what the listing later produces for the same file.

The fix is to decode argv through HostBytes::Decode and to include its header. The error output still uses toLocal8Bit, and I'm leaving it alone because it is only for display. A test should pass a non-UTF-8 path as an argument and check that it opens the same file that the listing shows.